On the key bindings screen, some text collides at certain window sizes. Once "CONTROLLER" is drawn, it runs into its own left arrow, and a value such as "CONTROLLER 1" runs into the arrows around it. On the wider windows, the binding-conflict message sits where the legend at the bottom of the window reaches. All text on this screen should stay clear of the other text and of the icons at every window size the settings offer.

The key bindings screen builds its PLAYER and CONTROLLER rows through bindings_choice. That function passes three fixed horizontal positions to choice_row: the left arrow at W / 2 + 7, the value at W / 2 + 130 and the right arrow at W / 2 + 240. Those gaps are too tight. At some sizes the label "CONTROLLER" reaches its left arrow, and the value "CONTROLLER 1" overlaps an arrow. I am moving all three positions right, to W / 2 + 15, W / 2 + 165 and W / 2 + 300. That gives each text room at every size. Inside choice_row, a value-width-based layout would be a bigger change than this needs. The settings screen already widened its own value and right arrow in the same way, so this keeps the two screens consistent. The PLAYER row uses the same helper, so it shifts too, which is harmless.

The conflict text is anchored at its bottom center at H / 2 + 250. The legend grows up from the window's bottom edge as the texts scale, and on wider windows it reaches that line. Raising the anchor to H / 2 + 235 clears it. The text audit should run this screen, and its conflict state, at every offered size and the 3840 x 2160 fullscreen. It should report no overlap or clipping for these rows. The only findings it should show are the listed contrast issues.